Every message view shares one renderer process, so a received mail that crashes or kills the renderer takes down the others too, such as the compose editor. When that happens, scripts waiting on the page are never answered. The compose editor should be able to live in its own renderer, unaffected by other mail. Renderer death should be reported so callers can recover. Spell checking should still reach every view.

Today EngineView always builds its LinkPage on the default profile, so every view shares one renderer, and a dying renderer passes unnoticed: nothing listens for renderProcessTerminated. To give a view its own renderer, the view needs a profile of its own. So the constructor takes an optional QWebEngineProfile, null meaning the default profile, and keeps it in m_profile. LinkPage then has to take the profile explicitly, and so do the pages it creates in createWindow, or new windows would fall back to the default profile. The catch is teardown. A profile must outlive all its pages, and the pages are child objects of the view. So in the destructor I delete the direct-child QWebEnginePage objects first and the profile after. I do this only when the view owns the profile, because the default profile must never be deleted.

I also forward renderProcessTerminated to the new WebViewEvents::pageRendererEnded hook. The view also needs a spellCheckLanguages query that reads from its own page's profile, because a private profile does not inherit the default profile's spelling. It returns an empty list when spell checking is off. The interface version goes up to 2 because the createView signature changes. Tests should cover three things. Destroying a view with its own profile must run cleanly. A terminated renderer must raise pageRendererEnded. Spell-check languages must show up on an own-profile view.